After a contacts import, keeping the calendar up to date happens on the window's thread once the progress box has closed. With a long list, that write takes as long as the import and freezes the window. It should happen under the same progress box, and a failure should still be reported to the user.

Right now `keepCalendarUpToDate(dataFilePath, dialogs)` does two jobs together. It calls `contacts::keepCalendarUpToDate` and then shows a "Problème" box when the result is `UpkeepResult::Failed`. In `TForm1::Importerdescontacts1Click` the reading and the import run inside `runWithProgress`, but the upkeep is called afterwards, on the window's thread. I want the work to move into the `runWithProgress` lambda. The message box has to stay on the window's thread. So I split the helper: a new `tellCalendarUpkeep` takes a `contacts::CalendarUpkeep` that has already been computed and only reports it. The old function becomes a wrapper around it, and its callers stay unchanged.

In the import, the lambda fills a default-constructed `upkeep`, and only when `outcome.stored` is true. If the reading fails, the early return is reached before any report. If nothing is stored, `upkeep` keeps its default value. I still need to check that this default is not `Failed`, because otherwise a spurious error box would appear. A test should pin down two cases: a failed upkeep after an import shows exactly one error box, and an import that stores nothing shows none.